The Python-facing iterator's step and the coroutine's advance loop each use their own try/catch to clean up when a step fails. Both special-case the thread-ending forced unwind by including `<cxxabi.h>`, which ties them to one C++ ABI. I want one shared way to say "clean up only on an ordinary failure", without the ABI header, and with every current behaviour kept exactly as it is.

Today `__next__` sets `running_`, opens a `LogOperation` scope and calls `step()` inside a three-way catch. `abi::__forced_unwind` is rethrown untouched, because the thread holds no GIL and nothing may be released; the iterator stays "running". A `py::error_already_set` resets `running_`, calls `finish()`, and turns a StopIteration into a RuntimeError chained with `raise_from`. Any other exception just resets and finishes. The coroutine's `advance` has the same structure, except it does not reset `running_` and its StopIteration becomes a `std::runtime_error`. Each copy has to remember the forced-unwind case and needs `<cxxabi.h>`.

I'll move that rule into a helper in `common/on_failure.hpp`. `on_failure(body, handler)` returns the body's value and runs the handler only for ordinary exceptions, inside the active catch. The ABI detail then lives in one place. Each handler does its cleanup, then uses a bare `throw;` in a nested try to look at the in-flight exception. It rethrows anything that is not a StopIteration and translates the one that is. The handler is declared to return the body's type so the helper compiles, but it never returns normally. Tests should check three things: a StopIteration raised inside a step surfaces as RuntimeError with the original as its cause; a failed step leaves the iterator finished, so the next call stops; the coroutine still reports "coroutine raised StopIteration". Other users of `<cxxabi.h>` probably need a look too.